Small path and text helpers are written over and over across the code base: taking the file name from a path, taking a file's extension, and lowercasing ASCII text. The gallery code has its own copies, and the helpers in other modules differ in small ways. Each of these should behave one way everywhere, so that checks on file types and output names agree across modules.

Right now `IsWebPicture` takes the file name with `FileNameOfPath` from the gallery layout module. It finds the last dot with `rfind`, returns false if there is none, and lowercases what follows with `LowerAscii` before checking it against the web extension set. `PlanGalleryOutputs` also calls `FileNameOfPath` for the extra pictures. The same logic appears in other places: an `ExtensionOf` inside the codecs namespace, a private `Lower` in the formats table, a `LowerExtension` in the thumbnail command, and inline slash searches in the project code. I am moving these into core, with path name helpers and an ASCII lowercase helper. The gallery file then includes those headers and calls `AsciiLower(ExtensionOf(path))` and `FileNameOf`. `Layout` stops exporting its own two helpers, so nothing else may still call them; I need to check that.

The cases a test should pin down are the ones the old code already handled. A path with no dot gives no extension. A dot that sits only in a directory name must not count as an extension, which the old version avoided by working on the file name first. A trailing dot gives an empty extension, which is rejected. Upper-case names such as `PHOTO.JPG` must still pass the extension check. I should also decide what happens with a dotfile such as `.png`, which the old code read as extension "png".